When the editor rewrites its working copy, it writes the new text to a scratch copy and then hashes the same bytes again, piece by piece, to record what was written. For large texts that second pass reads the whole text through memory once more, after it has long left the cache. The cost of hashing should ride on the write itself. The recorded hash must stay exactly the hash of the bytes on disk, whatever the piece boundaries are and even when the kernel takes only part of a write at a time.

Today `WriteOver` calls `ReplaceCopy` on the scratch path. Once `MoveOver` has succeeded, or has at least replaced the file, it builds a `FastHash` by adding each of `splice.pieces` and passes the value to `NoteWrittenCopy`. `ReplaceCopy` goes through `WriteAndRename`, which hands each piece to `WriteAll`. `WriteAll` calls `ops.Write` with everything that is left and loops on short writes, so a large piece goes to the kernel in one call and is never touched by our own code. The later hashing loop is therefore a separate full read of the text, and for big pieces the data is cold by then.

I could hash each piece just before writing it, but a piece can be the whole file, and hashing it all first brings back the same problem in a different order. Instead I will let `WriteAll` take an optional `FastHash*`. When a hash is given, it writes in blocks of a fixed size, 256 KiB (`kHashedBlock`), and hashes each block right before passing it to `ops.Write`, while it is still warm. Without a hash, the behaviour stays as it is, with one call for everything left, so `ReplaceWhole` and the other callers that pass nothing see no change. The pointer is threaded through `WriteAndRename` and `ReplaceCopy` as a defaulted trailing parameter, and the header comment for `ReplaceCopy` should say that the hash takes in the bytes as they are written. In `WriteOver` the hash is created before the copy and its value is used afterwards under the same condition as before.

Short writes are the delicate part. If `Write` takes fewer bytes than the block, the next pass starts at the new `p`, and the block it computes overlaps bytes that were already hashed. So I track `hashedTo`, the count of bytes from `p` onward that the hash has already taken. I only add the part beyond it, then reduce it by `n` after each write, clamping at zero. That way every byte is hashed exactly once and in order. Because pieces are added to the hash in sequence, this relies on `FastHash::Add` being a streaming hash, so that the result depends only on the concatenated bytes. The old code already depended on that. An empty piece adds nothing. On a write failure the hash holds bytes that never reached the disk, but the caller only reads it after a successful copy.

A test should write a text larger than one block through `ReplaceCopy` with a hash. The pieces should cross the block boundary, for example one piece slightly over 256 KiB followed by a tiny one, and the test checks the value against the hash of the whole text. Running it under the failing/short-write `FileOps` variants covers the partial-write bookkeeping. Checking the read side in the same way, through `ReadOpen` with a hash, is probably worth doing in the same test.